The water reflection and water refraction passes each contain their own copy of the same per-part drawing loop. For every part of the pass, that loop narrows the view, completes the shadow map for the resulting volume, cuts the draws to the part, draws the ground and sky, and then ends the part. The only real difference is that the reflection also draws the reflected entities. Keeping two copies in sync is error-prone: a fix to one, such as a shadow or culling change, can easily miss the other. The two passes should share one definition of how a pass is drawn part by part, and the rendered output must stay the same.

Right now renderWaterReflection and renderWaterRefraction each build a PassTarget from their own framebuffer and drawnPart(), then loop over their parts. The loops call narrowTo, take the view's volume(), call completeShadowsFor with that volume and the target, call cutTo, call drawGroundAndSky, and end with endPart. The reflection loop also walks reflectedEntities, skips null entries and anything hiddenFrom the mirrored volume, and draws the rest with modelShader. Everything else in the two loops is identical apart from the list of parts, the view they read, and the framebuffer.

I'll put the loop in one helper in the anonymous namespace next to endPart. It takes the parts, the PassView, the framebuffer, and a pointer to an entity vector. The refraction pass passes nullptr, which means no entities are drawn. I prefer a nullable pointer to an empty vector because it makes "this pass draws no entities" explicit. I also considered a callback for the per-part extra drawing. That would be more general than needed, since entities are the only difference.

Ordering matters. The target is still built once, before the loop, with drawnPart(), which presumably still returns the full viewport because no part has been narrowed yet. The volume is still read after narrowTo and before completeShadowsFor, so the shadows follow the narrowed view. In the reflection pass, the helper call must stay between mirrorCamera plus applyViewToWaterShaders and restoreFromMirror, so the mirrored camera is in effect while the volume is taken. The refraction pass keeps its clip-plane set and reset around the call. If a pass has no parts, nothing is drawn and no shadow work happens, exactly as before.

No other caller needs to change here. A test should render both passes and compare the framebuffer contents with the previous output, including a case with several parts. It should also check that refraction never draws entities and that reflection still skips null and hidden entities.